The start-up benchmark reports how much longer Q8xj takes than the bare dialog to reach its first paint, and how much more memory and processor time it uses. It does not say where that cost comes from. A large part of start-up cost is probably the shared libraries loaded before the window appears. I want the benchmark to also list the libraries Q8xj has mapped by its first paint that the bare dialog has not. That shows what start-up loads beyond the floor, so it can be cut or deferred.

Today each child writes one line to the file named by Q8XJ_FIRST_PAINT_FILE: monotonic time, resident KiB, CPU time and window title. `Start` reads these into a `Sample` of three doubles and nothing more. The probe in the child is changing to write a second line: the file names of the shared libraries mapped at that moment, each once, separated by spaces. So the benchmark has the data. It just needs to read it and compare the two programs.

I give `Sample` a `std::set<std::string>` of library names. After the numbers and title are parsed, I read the rest of the stream one whitespace-separated token at a time into that set. Though `Sample` is filled by brace initialization, the set does not need an explicit empty initializer, but I give it one. I also split that initializer over several lines so it stays readable. I should check that the title is read as the rest of the first line only, so no library name gets swallowed into it. The `<sstream>` include gives way to `<set>`, which is probably fine, though I need to confirm nothing still uses a string stream.

Library loading is deterministic enough between runs, so I don't merge sets across rounds. I keep the last measured bare sample and the last measured empty-folder Q8xj sample, then print the names in Q8xj's set that are missing from the bare one. A `std::set` keeps the names sorted, which makes the list stable and easy to compare between builds. I leave the large-table run out, because the table file is not about library loading. The header comment needs a sentence describing the new output line.

There are a few edge cases. If /proc/self/maps cannot be opened, the child writes an empty line. Both sets are then empty and the list prints nothing. That is misleading but harmless. A file whose name contains ".so" anywhere after its last slash counts as a library, which is broad but acceptable for a report. A test should check three things: the three numbers still parse correctly when the extra line is present, a name present in both sets never appears in the list, and a name only in Q8xj's set does appear. Running under xvfb should show a non-empty list.